The dev backend's fault rules can fail a call or reshape its reply, but they cannot make a call answer late. Tests need to simulate a slow backend, for example to check client timeouts and loading states. A rule is needed that delays a method's normal reply by a configured number of milliseconds and changes nothing else about the call.

Today `Backend::fault` turns a matching rule into a `Fault` carrying status, code, msg, reply, rows, field and bytes. The call wrapper returns an error status if one is set. `replyFault` substitutes code/msg when there is no reply shape, and `reshape` rewrites the response when a reply shape is named. None of these can express lateness. I'll read a "delay_ms" value into a new `delayMs` on `Fault` and sleep in the wrapper after `checkCall` but before taking `store.mutex`. That way only the slow call waits, and other calls are still answered while it sleeps.

A delay rule should mean "the method's own reply, late." So `reshape` must return early when `delayMs > 0`, and so must `replyFault`. Otherwise a rule with only a delay still reaches `replyFault`, because its status is 0 and its reply is empty, and it would overwrite code/msg with defaults. The error-status branch still runs after the sleep if a status is set. The test helper needs a way to build such a rule with an optional match. A test should show that the reply arrives unchanged but late, and that a concurrent call is not blocked.